The Wine registry file reader and writer disagrees with Wine 8 in two ways. First, key headers containing bytes that are not valid UTF-8 (stray bytes, cut-off or overlong sequences, code points past U+10FFFF) are kept and written back escaped, while Wine drops them. Second, any value line ending in a backslash is treated as continuing onto the next line, so a broken string or a dword can swallow the next key's header. Sections must split and names must round-trip exactly as Wine reads and writes them. Otherwise deleting or rewriting a key can change how neighbouring keys load.

Right now the parser decodes each bracketed header with its own decodeBracketed, and the writer uses escapeName over utf16Units. Both treat any byte that does not start a valid UTF-8 sequence as a code point of its own. The decoder passes such bytes through, and utf16Units turns a lone 0xE9, an overlong 0xC0 lead, or a sequence that decodes past 0x10FFFF into a single unit of that byte value. The writer then emits it as a \x escape. Wine 8 does something else: it drops a byte that starts no sequence, drops a cut-off sequence entirely, keeps an encoded surrogate as \xd800, and splits anything beyond 16 bits into a surrogate pair. So a hand-edited prefix reads back under a different name than Wine would give it.

I don't want to patch the local copies. I'll move key-name handling out to a shared place and call decodeKeyHeader and escapeKeyName from it. That makes this file keep only splitDecodedPath and escapeKeyPath's joining. The shared code has to apply Wine 8's rules, including that an escape is interpreted after UTF-8 decoding, so a backslash before a bad byte still loses the byte. That code still needs a careful look against the header cases.

The continuation rule is the bigger issue. Today any non-empty line ending in '\' continues unless it starts with '[', ';' or '#'. So "s"="abc\ or "n"=dword:1\ swallows the next header. Wine only continues hex data, meaning hex: and hex(N):, and only when the numbers it parsed are followed by '\'. When that happens, the next line is data whatever it holds. I'll parse the value line properly: skip the quoted name, honouring backslash escapes, or accept '@', then skip blanks to '=', then check for hex: or hex(digits):. Then I walk comma-separated hex numbers, allowing a 0x prefix and Wine's blanks around them, and report whether a '\' follows. A number above ff makes Wine abandon the value, so that case does not continue. Blanks are Wine's set: space, tab, \v, \f and \r, not just space and tab. I'll use the same set for the lead character.

A line read as continuation must not start a chunk, even if it looks like "[NotAKey]". It must also not count toward the blank run in front of the next header. Otherwise a blank line ending hex data would be handed to the following section. So in continuation mode I only re-evaluate whether the data goes on, reset blankRun, and move on. Value lines should only count after a header that named a key. I'll track that with an inKey flag set from whether the decoded path is non-empty. That also keeps preamble text from ever being read as data. The header comment should say why: each chunk then ends where no value goes on, so dropping one cannot change how its neighbours read.

That guarantee matters to deleteFromFile in the registry. It currently decides whether a parent needs its own section by using KeyTree::hasSectionAtOrBelow. Probably it should instead check whether the dropped sections were where the parent was first named. If so, it should check whether the next kept section names the parent with the same spelling. It should also put any new section ahead of the parent's later ones. Then hasSectionAtOrBelow can go.

Tests should cover each header byte case together with the string Wine 8 wrote back, including surrogates, overlong sequences, beyond-range code points, and escaped bad bytes. A second test should use a file where hex data swallows a "[NotAKey]" line, a broken string and a dword ending in '\' do not continue, a hex(7) value continues across an indented line and then a blank line that stays in its section, and a comment ends in '\'. It should check the section paths and the exact raw text of the hex(7) chunk, and that render reproduces the input byte for byte.